The subject lookup models (the code grid, the drop-down lists and the typing completer) build and run their own SQL against the database. That includes a recursive distinct-value query and a server-versus-SQLite branch for prefix matching. They also depend on the generic record set and database layers. Because of this, the lookup screens are bound to how subjects are stored, and a failed read is reported in terms of a table name.

The wanted outcome is that these models read the subjects only through the subject store. When a read fails, the user should get one plain message with the failure's detail. Paging, distinct values, prefix offers and Persian ordering must keep working as they do now.

Today the grid model takes a RecordSet and asks it for pages through selectPage. It walks the QSqlQuery itself, taking column 0 as the last key and the remaining columns as the row. It holds the record set through a QPointer. DistinctValuesModel and PrefixValuesModel go further. They open a connection through Database::connection, build a recursive CTE that steps through the column's index one value at a time, and bind the prefix three times. For the "below the prefix plus the last code point" bound, they choose between chr and char depending on Database::isServer. Failures go through Database::noteFailure and DataFailure::report, with a message naming the table. All of this is storage knowledge living in a lookup file.

I want the models to hold only view concerns: columns, headings, paging state and Persian sorting. The store should answer three questions, each returning a Failure. They are a page of rows after a key, the distinct values of a column, and up to a given number of values with a prefix. The SQL, including the recursive query and the dialect branch, moves behind that interface and stays out of this file. I am deliberately not keeping a thin RecordSet wrapper. The forms are already moving away from binding the subjects and results record sets, so keeping RecordSet here would preserve the very coupling I am removing. The grid model gets renamed to SubjectGridModel to say what it now shows.

Failure reporting becomes one small helper. It shows FailureText::showDetail with a fixed message saying the subject list could not be read, followed by the failure's detail, and returns whether the read succeeded. The value models sort with sortPersian only on success and give an empty list otherwise. The store still returns values in code-point order, so the Persian sort stays here. Whether the store still does the equivalent of noteFailure needs a look, since that call leaves this file.

Edge cases come next. In nextPage, if no rows have been given, ok must be false without showing a message. The short-circuit on source_ does that. On a failed page, lastKey_ and the rows come from whatever the page holds. I expect the page to be empty in that case, so more_ becomes false and scrolling stops. That is probably right, but the store's contract on a failed page needs checking. more_ stays tied to a full page of PageRows. The QPointer goes away in favour of a plain pointer to SubjectPages::Rows. Callers must keep the rows alive for as long as the model reads, and I will say so in the header.

Beyond this file, the header loses its Database and QPointer includes and forward-declares SubjectPages::Rows. The constructors of DistinctValuesModel and PrefixValuesModel take only the column and become explicit. FrmCode and any other user of these models need updating to the new names and signatures, and callers must pass the canonical column name themselves, since canonicalColumn is no longer applied here.

A test should pin down several things. Show the grid and check that the first page is capped at 256 rows and that fetchMore continues strictly after the last key. A short final page should end fetching. A failing store should return an empty grid and an empty list, with show reporting false. Distinct values should each appear once, in Persian order. Prefix offers should match only values beginning with the prefix, with at most Offered of them, also in Persian order.